The wrapper's FFT and FIR code needs to stand up to how plug-ins actually use it. Several instances may prepare on different threads at the same time, and setting up transforms must not race or hand back half-built handles. A FIR filter given an empty tap set (a count of 0 with no array) must go fully silent, including any output the previous long filter had already queued for coming samples, without touching a null pointer. The tap-count comment should say what it really reports. The unused block-size parameter should stop appearing to size anything. Resampling between 44.1 kHz and 48 kHz should be checked too.

In FFT setup, the forward and inverse FFTW plans are built with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, and the handles are then stored in *spec and *work without checking the plans. If the planner returns null, the caller gets a spec that looks valid but crashes on first use. The existing RefusedOrderLeavesNullHandles test already expects null handles on refusal, so I want the same result when planning fails. I'll check both plans, call Destroy on the spec and scratch, and return early so the outputs stay null. FFTW's planner is also not reentrant. Whether every planning call in the project is already serialised still needs a look. Either way, a test should create FFT handles and FIR filters from several threads together.

In FIRFilter::Impl::SetTaps, each partition computes `given` and then calls memcmp and memcpy on `newTaps + k * B`. When a caller passes a count of 0 and nullptr, that is pointer arithmetic on null, and null is then handed to memcmp and memcpy. That is undefined even with a length of zero. I'll only form the source pointer and compare or copy when `given > 0`. The any_of check on the region's tail still decides whether a partition changed, so clearing a formerly nonzero partition is still flagged. Its spectrum then gets rebuilt, and headChanged is set for partition 0. What matters to listeners is that the output is truly silent afterwards. Overlap or delay-line contributions computed from the old long taps must not leak into later blocks. I'm not yet sure the current path guarantees that, so the test must pin it down.

The constructor takes maxBlock, but Impl only stores it and nothing reads it, because blocks are processed in partition-sized pieces. I'll drop the member, make Impl take maxTaps alone, and keep the public signature so callers don't break, with the parameter name commented out. The header comments should say that maxBlock is the caller's own limit. The GetTapCount comment should say it returns the last SetTaps count limited to maxTaps. Whether SetTaps actually clamps tapCount to maxTaps needs a look before I reword it.

On the test side, the silence test grows to 300-sample blocks with a maxBlock of 300, so that more than one partition is involved. After the first checks, it sets 1024 random taps, processes a block, then calls SetTaps(0, nullptr). It then expects GetTapCount to be 0 and every output sample of the next block to be exactly zero.

The threaded test runs four threads for ten rounds each. Each round uses FFT orders 8 to 11, builds an FIR filter with varying maxTaps, and transforms an impulse. It counts a failure whenever the Nyquist bin isn't exactly 1, and joins the threads before checking the count. Finally, I'll add 44100 to 48000 and 48000 to 44100 cases to the resampler sine test, since non-integer ratios are the common real-world case.